Today the start check and drift routines each take the whole application state, even though each one reads only a small part of it. That makes it hard to tell what a routine depends on, and a test has to build a full state just to exercise one of them. Each routine should take only the pieces of state it really uses, and its tests should show those dependencies plainly.

Right now SolverProblem receives the whole state, but judging by what the start-check test drives, it needs only the settings. It reads the scale, the PWI_EXE_PATH that SetPwiExePath changes, and probably the watched folder through which the newest image supplies the size. The drift routines follow the same pattern. LastRaError and LastDecError read the drift history and the ra/dec biases in settings. RaRate and DecRate read only drift. ClearHistory, SendStartSequence and SendImageCorrection also need the program folder, probably for logging. Taking the whole state hides these dependencies. I narrow each signature to the parts it actually uses, rather than passing a trimmed copy of the state. Explicit parameters are easier to read, and the compiler then enforces the boundary.

SolverProblem needs the settings to carry whatever folder it uses to find the newest image. I have to check that before dropping the state argument. Callers in the production code need updating along with the tests. The start-check test should keep pinning down the same behaviour against state.settings. With no image it asks about the scale alone, and the newest image gives "1.25,64,48". A timeout produces the "did not say whether it is ready" message. Changing the executable path triggers no fresh query, so asked stays at 3. These checks show the narrowed signature still reaches all the settings it needs.